The decoder thread for a channel wakes more often than it needs to while it waits for room in its ring buffer. A timed sleep meant to end when the refill threshold is reached often ends just short of it, so the thread sleeps again for a tiny remainder. The wait is also capped low regardless of ring size, and it ignores a raised playback frequency, so it cannot safely sleep longer. The producer should wake about once per refill without risking underruns at raised frequencies. Recording into the history ring should also be cheaper per block.

In `decoderLoop`, once the ring is full `refilling` turns off, and each pass computes how long the mixer needs to free `refill - writable` frames at `rate` frames a second, clamps that to between 5 and 200 ms, waits on `prodCv`, and loops. Refilling resumes only when `writable >= refill`. The sleep is timed for exactly the threshold, but the mixer frees frames in periods, so the wake usually lands just before the period that crosses it. The thread then finds `writable` a little short, computes a small remainder, and sleeps once more. That costs an extra wakeup for every refill. The 200 ms cap adds further wakeups whenever a large ring would allow a longer sleep.

To handle the early wake, I track whether the last wait ended by timeout. If it did and at least half of `refill` is writable, the thread starts refilling at once instead of sleeping again. I use the timeout, not any wake, because a notify means a seek or an abort and should be handled normally. I reset the flag each pass so it covers only the pass right after the sleep. Writing to a ring that is at least half the threshold is fine because, once refilling, the loop goes on until the ring is full anyway.

Raising the cap to 1000 ms is only safe if the pace estimate is honest. Today it uses `rate` alone and relies on the 200 ms cap being short compared with the ring at a raised frequency. I take the larger of `rate`, `freqNow` and `freqTarget`, with a floor of 1.0, so a pending frequency increase already shortens the sleep. A frequency change that happens mid-sleep probably still needs a look, to see whether it notifies `prodCv`.

Separately, `recordHistory` computes `(w + i) % m_historyFrames` for every frame. I split the write into contiguous runs that end at the wrap point and store samples linearly, with one branch per run on whether `frames` is null rather than one per sample. Tests should pin down that history written across the wrap matches the old per-frame layout, including the null (silence) case and a count equal to the ring size. They should also check that playback at a raised frequency with a large ring does not underrun.